In the tutorial, when a zombie dog bites, the player is sent back to the start. The dogs chasing them are still near the start and can bite again before the bite's spoken lines have finished and the player could move. A newcomer should get that time and lose only one life point.

Right now `quadro_partida` handles a bite by queuing "fase.voltou_ao_inicio" once, no matter how many dogs bit. It does nothing about the dogs themselves. The dogs that were chasing the player are on alert, and some may sit right at the start, so the next frame can bring another bite while the bite's lines and the "voltou ao início" line are still being spoken. I want to fix this only in the tutorial (`estado.tutorial`). There, after a bite sends the player home, the dogs near the start should back off. If any did, a line should tell the player, queued after the return line so the order makes sense.

I'll use the existing dogs-backing-off routine (`recuar_caes_do_treino`) instead of writing new movement logic. Its return value decides whether the extra line is spoken. If no dog moved, I say nothing. A test should cover three alert dogs sitting on the start, the same setup in assisted mode, and a single dog next to the start. In each case the player should take exactly one bite, end with vida 2, stay still through the lines with no further damage, and hear the three lines in order.